The fake tar.gz builder used in tests switches the thread to a "C.UTF-8" locale through POSIX-only calls. That ties the test fakes to POSIX, and the locale is never restored if the build exits early. Archive name handling should work the same way on every platform, tests included.

Right now TarGzBuilder::bytes() builds a static newlocale for "C.UTF-8". It switches to it with uselocale, keeps the old locale, and puts it back by hand just before returning. That needs <locale.h> and POSIX locale_t, so the fake cannot build where those don't exist. It also calls uselocale even when newlocale failed and returned null, unlike the archive reader's own Utf8LocaleScope, which checks first. And if the body gains an early return, the manual restore is skipped.

The archive reader is moving its scope into the shared platform file I/O header as platform::Utf8NamesScope. I'll have the builder use that same RAII guard at the top of bytes() and drop the manual restore and the locale include. This keeps one place that knows how each platform gets UTF-8 names out of libarchive, so the builder and the reader cannot drift apart. A test should write an entry with a non-ASCII UTF-8 name, read it back through Archive, and get the same bytes under a non-UTF-8 process locale.